The port list misses changes when two adapters swap names but their descriptions stay in the same order. Connect then opens the wrong adapter. A settings file that repeats virtual port paths, or lists a huge number of them, is taken as given. Repeats should be shown once, and a long list should be capped so scanning it does not keep a core busy.

Right now portListChanged looks only at the count and at each description by position. If usb0 and usb1 trade port names while their descriptions keep the same order, it returns false and the shown list goes stale. A port renamed while hidden also goes unnoticed. The fix is simple: compare portName alongside description at each position. The header comment must now say that a rename or a move is a change, not that it goes unnoticed. The existing test row that expected false flips to true, and I add a rename case plus an identical-lists case that stays false.

In virtualPortPaths I skip a path once it is already in the list. I compare after making it absolute and cleaned, so "run/../sensor" and "sensor" collapse into one. Every path gets stat()ed on each scan, so I cap the list at maxVirtualPorts (64) and log a warning when more are given. Dropping the rest quietly would hide a broken file. Tests should cover the repeats and a very long list, expecting only the first 64 and the warning.